The test files name their file-local constants with a leading "k" (the value of pi, the expected cursor capture and release event sequences, a small view size). They also refer to the player's start position by its prefixed name. The rest of the project is moving to upper-case, underscore-separated names for constants, so the tests now read inconsistently. I want the match-frame tests and the neighbouring test files to follow that style. Their behaviour must stay exactly the same: same values, same expectations, same tests passing. That way a reader meets one naming rule everywhere.

This test file checks one frame of a match at a time. It has two file-local constants. One is a float for pi, used for the 70-degree field of view and for a target's bobbing phase. The other is a vector of cursor events, grab off then show on, that the tests expect whenever the game lets go of the mouse. It also reads the shared start position for the player in several places. It compares the camera position, the standing-still check, the one-frame forward walk and the reset after a round against it. All three carry the "k" prefix, and the project's constant style is becoming upper snake case. So the fix is a pure rename: pi becomes PI, the release sequence becomes RELEASE, and the start position is referred to as START_POSITION.

The start position is not defined here. It comes from game code that this test includes, so this file can only follow a rename made at the definition. That declaration and every other user of it need to move together, or the build breaks. The movement tests already read the new name for their starting point and the diagonal check. Any other reference in the project still needs a look, including the game logic that actually places the player.

I could just define a local alias in each test under the new name and leave the shared constant as it is. But that keeps two names for one value, and it defeats the point of having one rule. An alias or a using-declaration at the definition site would ease the move. Since all users are in the same project, a clean rename is simpler and leaves nothing stale. Keeping pi local to each test file, rather than reaching for a library constant, also stays as it is. The tests only need a float literal, and changing its source could shift a bit in the float comparisons.

The one real risk is the short name PI. Some graphics and math headers define a macro with exactly that name. If one of those reaches this file through the includes, the constexpr declaration would turn into a syntax error, or quietly pick up the macro. I need to check what the test's includes pull in before settling on PI. The same check applies to the other test files that define their own PI. RELEASE, CAPTURE and SMALL are less likely to collide, but they sit in an anonymous namespace, so any clash would stay local and show up at compile time.

The sibling test files change in step. The pause and screen tests rename their capture and release sequences and the 400 by 200 view. The chat tests do the same with their cursor sequences. The chat tests also drop an include of a match-parts header that they apparently no longer need, and that is worth confirming by building. Values stay byte-for-byte identical. The pause and chat tests still expect the capture sequence when the cursor is taken back. The tests in this file still expect release once when Esc pauses and twice when the round ends in the same frame as Esc.

No new test is needed, since behaviour does not change. What pins the rename down is that the whole suite still compiles and passes unchanged. The camera starts at the start position, looking one unit ahead in negative z, with a field of view of 70 times pi over 180. A 0.2-second frame still moves 0.25 units forward. The cursor event sequences still match exactly. If one of these shifts, the rename has touched a value and not only a name.